Downloaded annotation media (audio recordings and drawings) are written as loose hidden files directly in the system's temporary folder. When a run is killed before it can clean up, those files stay there forever, and a later run has no reliable way to tell an orphan from a file that another live run is still using. Media files from one run should be kept together, and whatever a dead run leaves behind should be cleared by the next run without disturbing runs still in progress.

Right now `MediaFile::create()` picks `TMPDIR` (or "/tmp") and calls `mkostemp` on ".quillmere-media-XXXXXX". `remove()` unlinks the file when the MediaFile goes away, but only if the process lives long enough to get there. Sweeping by that name prefix and by age would be a guess: a long or concurrent run may own a file with the same prefix. Locking each file the way part files are locked does not fit either, because a MediaFile deliberately keeps only the name after `finish()`. Holding a lock would mean keeping a descriptor open for every file, which is exactly what that design avoids. So I'll lock at the folder level instead. Each run gets its own media folder, and `create` takes a `shared_ptr<const MediaFolder>` and builds the file inside it. The MediaFile keeps that pointer so the folder outlives every file in it. `folder_` is declared before `path_`, so it is destroyed after them. Both move operations must carry `folder_` across.

In `fetch_all_annotation_media`, old abandoned folders in the temporary folder are swept first. A folder is created only when there are selections. If creating it fails, each media fetch reports that errno through `AnnotationsFetchFailed` rather than aborting the whole run. The part-file locking moves into a shared helper so both places use the same logic. Tests should pin down that files land inside the run's folder, that the folder persists while any file is alive, and that a stale unlocked folder is removed while a locked one is kept.